When the workspace background is set to use the desktop wallpaper and the desktop has none, or it names no file, the program beeps and shows a warning. It does this on the workspace wallpaper fetch and when loading the workspace background. These silent, automatic paths should just leave the workspace plain without interrupting the user. An explicit request should still warn.

Today WindowsWallpaperPicture always beeps with MessageBeep and shows text 1263 through PlainMessageDlg when the looked-up path is empty or is not a file, and then returns false. That suits a user who asks for the wallpaper on purpose. But InstallWallpaperFetcher hands it to the workspace settings as the fetcher, and LoadWorkspaceBackground calls it for case 3. On a desktop with no wallpaper, those background paths pop up a dialog the user never asked for.

I prefer a Warn parameter that defaults to true over a second function. Explicit callers keep their behaviour unchanged. The fetcher and the background loader pass false. Both still get false back, and ScreenInfo.NewName is left untouched on failure, so the workspace stays plain. I update the header comments to say this. A test with a wallpaper lookup returning an empty or missing path should check that the result is false and that no message appears when Warn is false. It should also check that the warning still comes by default.